When a run table is loaded, the calibration plot shows only the standard's points and the fitted curves. The run's samples, meaning the lines that are not the standard, do not appear, and neither do check standards. Users want each sample of the shown analyte marked at its X, with check lines told apart. That way they can see where the samples fall against the calibration range.

Right now buildPlot(State, fmt) only forwards to the per-analyte overload with state.analytes[state.selected], the settings and the Student table. Anything in state.run never reaches the picture. PlotDisplay probably already holds a sampleMarks vector. If not, that and the SampleMark struct, an X plus a check flag, still need adding. I will fill the marks in the State overload and leave the Analyte overload alone, since it has no run to look at. I match the shown analyte to a run column by name through run.analytes.

For each line in text order I skip lines with no reading for that analyte. I also skip lines whose ID matches the standard pattern, using standardPatternOf from the run-split code so an empty pattern means the most frequent ID, just as the split does. Every other line becomes a mark, flagged as a check when checkPattern is non-empty and idMatches holds. With no run, or an analyte name missing from the run, the result is empty. I bound the loop by both lines.size() and readings.size() in case a column is short. Tests should cover: no run, an unknown name, an empty reading skipped, an empty pattern falling back to the most frequent ID, and check flags only with a non-empty check pattern. The rendering code still needs to draw these marks.